Clearing the five route presets at game start is a private helper buried in the new-game setup, apart from the rest of the route code. Route handling should live together in one place, so that preset clearing sits beside the route editor's row conversions while each fresh game still starts with empty, stopped presets.

Right now this file defines ClearPresets as step 14 of building a fresh world. For each Route in g.Presets it sets Count to 0, redims Waypoints to 0, sets Current to -1 and Running to False16. It is a route concern that happens to be called from game setup, and the new routes header already declares ClearPresets with that same meaning: no waypoints, not running, no current waypoint. So I delete the local definition, include fleet/Routes.h, and keep the call in BuildFreshWorld, moving the "14" step label onto the call. I don't keep a second local copy, because that would clash with the declared one.

The routes module's source has to define ClearPresets with exactly the same four field resets. A test should build a fresh world from presets that have waypoints and are running, then check that all five come out empty, stopped and with Current at -1.